CleanSims scans the whole model to list the simulations. Then each sim's Delete scans the model again on its own, so cleaning many sims repeats that work once per sim. One search of the model should serve both the listing and every delete that follows, and the results should stay the same.

Right now CleanSims calls CPmDbxFactory200::LoadSimList(false, true), which builds its own header index and throws it away. It then calls sim->Delete() for each listed sim. As far as I can tell, that delete ends in CZrMstnObject::Delete, which makes a fresh MstnHeaderIndex and gathers it, one full scan per sim. I will build a single MstnHeaderIndex of kSimulationKind in CleanSims. I fill the list through LoadMstnSimList with that index, then pass the same index to DeleteMstnSim for each sim. The listing already keeps the index current: SaveMstnSim updates it when an upgrade writes a record back. The CZrMstnObject::Delete(index) overload gathers only when the index is not yet gathered, and DeleteRecord forgets each header it removes. So the index stays true across the loop, and there is no need to gather again.

CleanSims no longer returns early on a null list, because make_unique always gives an object. It still needs a look that LoadMstnSimList fails safely when the scan does not reach the model's end. The delete path checks SearchedWholeModel on the shared index, so a partial scan should still stop the deletes. A test should check that the model is scanned once for the whole clean. It should also check that every listed sim is deleted, and that a name carried by several headers is deleted record by record without touching another record's data.